Generating the technical report can take a while, and the caller never learns how far it has got. We want document creation to report progress to whoever asked for it: announce the work with a readable title and a known total, advance step by step to exactly that total, and signal the end once. Then the interface can show a real progress bar instead of appearing frozen.

CreaRapportoTecnico takes the project state and a TRichiestaDocumento carrying the destination, and returns a non-empty result on success. I want it to report to a progress object supplied through the request. The contract matters more than the mechanism. There is one start call with the title "Preparazione documento in corso..." and a maximum of 300. Then come exactly 300 steps, so the bar ends full rather than stopping short or overshooting. Then comes exactly one end call. A fixed scale of 300 spares the caller from knowing the report's internal structure, but the report's phases then have to share those steps out so that the count comes out exact on every path. The end call must be made once, not repeated by nested phases.

Existing tests never set a progress object, so the report probably still has to work when none is given. In the test I subclass TProgresso with a small recorder that stores the title and the maximum and counts steps and end calls. It builds project 1, writes to a file under the temporary folder's uscita directory, and checks all four values plus a non-empty return. That pins both the count and the single closing call.